The global settings accessor hands out a writable Config to every caller. Any code can change settings in passing, which makes it hard to see who writes them. Reading and writing should be separate, so writes become explicit and rare. This fuzz harness must keep building and resetting its settings.

The harness resets the whole Config with `cfg() = Config{}` on every input, then sets `system.bbs_type` from `1 + data[0] % 7` and `maint.layout.dl_counter` from `(data[0] >> 3) % 3`. In the other tests, `cfg()` stays in use for plain reads, such as `saved_ = cfg()` and `own_listing_style(cfg())`. Writes now go through `mutable_cfg()`. So `cfg()` is probably becoming a read-only accessor, and each assignment here has to move to `mutable_cfg()`.

I keep the harness logic as it is. Only the three writes change. The reset must still come before the per-input fields, so one input's settings cannot leak into the next. The formatter tests now set `cdrom_area` on a ListingStyle instead of writing `current_area()`. Whether that affects this harness needs a look. It sets `ctx.area` directly, so probably not. The check is simple: the fuzzer builds and runs, and the tests that use the new accessor pass.